Today, once the script compiler has parsed a script, OGRE builds all its objects at once. A name defined twice gets made again. An overlay element OGRE cannot copy from its template is built anyway. Values past OGRE's limits get through. A throw from OGRE's building breaks the whole compile. The game writes no log, so each of these should instead become a data error on the one object at fault, and the rest of the script should still load.

The report class (ScriptCompilerReport) holds a ParticleScriptCheck and a ScriptImportCheck. After conversion it leaves out unnamed materials, names outside the game and overlays OGRE cannot make. It then hands the nodes to mChecks.postConversion and returns that result, so OGRE's translators take the whole tree in one go. Nothing remembers which names the compilation has already defined. That is why a second definition, or a throw from one translator, cannot be pinned to a single object.

I add a DefinedTwiceCheck member, mNames, next to the other checks so it lives as long as the report. In postConversion I first leave out values past OGRE's limits. If mChecks refuses, I return false as before. Otherwise the objects are built one by one. mNames.admit takes the object and the compiler's resource group, and the template copy check runs on each object it admits. Program parameters are checked only after admission, because by then that object's programs exist. The function returns true because the objects are already built at that point. The header comment gains the new steps and includes. Tests should cover a name defined twice in one group giving one error and one object, an overlay copying a template it cannot copy, and a throwing object that does not stop the objects after it.